When a workpiece gets many queued cuts, the merging step that precedes the single subtraction is slow: every span of prisms, every axis of turns, and the loose solids are merged one after another, although they are independent of each other. The volume check after the subtraction is also too lenient. For overlapping slots it allows the sum of the individual cut volumes, which can be several times what the merged tool can really remove, so a bad cut can slip through. I want the merges done faster and the bound to reflect the merged solid, with the same cuts and fallback behaviour.

Today carryOutMerged sorts the queued cuts into spans of mergeable sweeps plus a list of "others" (cuts with no sweep). It adds every cut's toolVolume into one total. Then it calls mergeOr for each span in turn, and last for the others through fusedTree. When a merge throws automation::Error or Standard_Failure, that group's solids go in one by one. The single subtractChecked call then compares what was removed against the summed toolVolume.

There are two problems. The first is that the groups share nothing, yet they are merged sequentially, and on jobs with many spans that is wasted time. The second is the bound. When several slot prisms overlap, their summed volumes count the overlap many times over. The merged solid's own volume is the honest limit, and the sum can be far above it. A cut that removes more than the merged tool could, say a broken Boolean, still passes the check.

My plan is to recast the bookkeeping as one vector of groups. Slot 0 holds the cuts with no sweep, and each later slot is one mergeable set with its sweeps and cuts. Each group then yields its own shapes and its own volume into a separate per-group slot, so the work can run side by side through runSideBySide with no shared mutable state. Inside each task the group sums its cuts' toolVolume. If the merge succeeds for a sweep group, the group takes min(sum, merged.volume). That means mergedSweep has to report its volume as well as its solid, so its return type changes in the other file, and every other caller of it needs a look. The unions have to work on copies for this to be sound. I believe fusedTree already does, but that and the thread safety of mergedSweep still need checking. I keep the try/catch inside the task so that a failed merge still falls back to separate tools instead of letting an exception escape a worker thread.

I could have parallelised only the span loop and kept the others merge after it. But a single indexed group list is simpler, and it lets the lathe rings' fuse overlap with the span merges. I keep the tool order as before, sweeps first and the no-sweep solids last, by walking g from 1 to size and reading made[g % size]. The no-sweep fuse is the one that was measured on turned rings, and I carry that comment along.

There are some edge cases. Group 0 may be empty. It then contributes no shapes and zero volume, and since the merge only runs for more than one cut, no empty fuse is attempted. A group with a single cut skips merging and passes its tool through with its own volume. When a merge fails, the bound falls back to the plain sum, which matches the separate tools. The min only tightens the bound and never loosens it.

Tests should pin down several things. Overlapping merged slots must now have a bound equal to the merged solid's volume, so a subtraction that removes more than that is refused while the correct one passes. A forced merge failure must still produce the full cut. The resulting part must be the same as the sequential version for a mixed job of spans, turns and loose solids. Running it repeatedly should show that the outcome is deterministic.